The mount-runner test defines its own helper for checking whether a process has ended. That helper reads the process's stat entry under /proc and treats the process as ended if the entry is missing or the process is a zombie. Other tests that need to wait for a killed child probably need the same check, and each copy can drift from the others. The test should rely on one shared, reusable check, and its behaviour should stay the same.

Right now the test file holds a local Ended(pid_t) helper. It opens /proc/<pid>/stat and reads the first line. If there is no line, it returns true. Otherwise it looks for the last ')' and checks that the character two positions after it is 'Z'. It searches for the last parenthesis on purpose, because the command name in parentheses can itself contain ')'. The helper exists because a killed child may sit unreaped under whichever process inherited it, so a "gone" check based on kill(pid, 0) would wrongly report it as alive. AMountThatHangsIsKilledWithItsHelpers polls Ended up to 100 times with 10 ms sleeps, then asserts on it.

I'll move this logic into a shared test header, platform/ProcessEnded.h, and call testing::ProcessEnded(helper) from both the polling loop and the final EXPECT_TRUE. I'm choosing a shared header over copying the helper into each new test, so the zombie parsing has one definition. I still need to check that the shared version keeps the same semantics: a missing entry or state 'Z' counts as ended, and the bounds check on close + 2 is kept. I also need to check that the header is reachable from this test target's include paths. The `<fstream>` include here may no longer be needed, but FakeMount may still use it, so I'll leave it alone. The test itself stays the same: a timed-out mount's background helper must be reported as ended within the polling window.